The processor's API still calls sounds "presets" and "patches": loadFactoryPreset, restorePatch, savePatchFile, loadPatchFile, along with a Presets header. Everywhere else, the interface and the tests say "sound". The API should use that one word so the code reads the way users talk about sounds.

Today the tuning-files test loads a factory sound on its round-tripped processor by calling loadFactoryPreset(7, false) right after setCurrentProgram(3). It then plays key 70 and checks that the frequency follows the tritave scale. The behaviour is fine. The problem is the vocabulary. Test names, comments and the soundModified flag all say "sound", while the processor methods still say preset or patch. I am renaming the processor members to loadFactorySound, restoreSound, saveSoundFile and loadSoundFile, and the header to FactorySounds.h. I am not adding aliases, because keeping both names would keep the split vocabulary alive.

Since this is a rename with no shim, every caller must move in the same step, or the build breaks. That covers the processor constructor, the main window's reset, the benchmarks, the render tools, the fuzz seeds and each test. In this test only the one call changes. The arguments and the expected 432 × 3^(1/13) frequency stay as they are, so the existing assertions already show that behaviour is unchanged. No new test is needed.